The XML name counter that guards against parts asking too much of the parser reads every part as bytes of an ASCII-compatible encoding. A sheet stored in UTF-16 is therefore miscounted: names are not recognised, and a byte of a character like "∀" or "㰼" can be taken for a quote or '<'. UTF-16 sheets of either byte order, with or without a byte-order mark, should be counted as expat reads them. Sheets within the bounds should still read.

The counter's tests today only feed it ASCII and UTF-8 markup, cut into pieces of every size. The counter itself has to learn to read UTF-16, but the tests need UTF-16 input to exercise that. So in this test helper header, next to `xmlEscaped`, I am adding a way to turn the existing UTF-8 literals into UTF-16 bytes. It takes a choice of little or big endian and a choice of whether to lead with the 0xFEFF mark. That gives four extra encodings of every case in the counter test, plus UTF-16 sheets for the file-level tests that go through `wb::testing::refusalOf` and `readWorkbook`.

I keep the helper to the Basic Multilingual Plane. It decodes one-, two- and three-byte UTF-8 sequences and writes each as a single 16-bit unit. It does no validation and no surrogate pairs, because the test literals are ASCII plus "∀" and "㰼", and those two are chosen because one of their UTF-16 bytes equals a quote or '<'. The tests should pin down several things. The same refusal messages should appear in all five encodings and for every piece size, including pieces that split a unit or the byte-order mark. A sheet at `kMaxNames` in UTF-16 should be refused. A UTF-16 inline string holding those characters should read back intact.